Several UI test suites each carry their own copy of the same routine. It opens the whole database in a list window and selects given rows. The play-commands tests, the mass-retag flow tests and at least two other suites copy this selection loop almost word for word. They differ only in small ways, such as initializer_list versus vector parameters. Any change to how tests open or select a list now has to be made in each copy, and the copies can drift apart. Each test should reach this setup through one place shared by every suite that already uses the common test harness.

In this test file, PlayCommandsTest has a protected openList helper. It triggers the "Wholedatabase1" action and takes the first of window.listWindows(). If that list is missing it records a non-fatal EXPECT and returns null. Otherwise it clears the selection model of listView() and selects each requested row across its full width. The mass-retag tests define the same routine with an std::initializer_list parameter. Another suite has a select helper containing only the selection loop. Yet another fixture writes the loop inline for rows 0 and 2 after windowActivated(). All of these tests already derive from AppHarness, which provides start() and act(). The harness is the natural home for the shared code.

I plan to add two static helpers to AppHarness. The first, selectRows, takes a ListWindow reference and a vector of rows. The second, openWholeDatabase, triggers the action and calls selectRows when a list exists. Splitting them matters because the inline fixture opens its list another way and only needs the selection step. That suite's own select(ListWindow*, ...) then becomes a thin wrapper over selectRows. I use std::vector<int> rather than initializer_list so callers can pass either a braced list or a stored vector. The Handoff case passes c.selected from its parameter struct, which probably holds a vector. The harness header needs new includes for ListWindow, ListModel, QItemSelectionModel, QTreeView and <vector>.

The null path has to behave exactly as before. That means EXPECT_NE inside the helper, a null return with no selection attempted, and each caller's ASSERT_NE still stopping the test. Every call site in this file switches to openWholeDatabase with the same row sets. The shownCounts helper stays as it is. No new test is needed. The existing play-command and mass-retag tests should pass unchanged, which shows that the selection and the artist-order row indices are the same as before.